When a print or file command in Form2 fails for a reason that is not one of the engine's run-time errors, the command stops and nothing is shown. A disk or file failure just disappears. The user should get the failure text as an error message so they know the action did not finish.

Form2::cmdPrint_Click has two catch clauses. The first, for rt::RtError, ends the action and leaves the list as it is, probably because those errors have already been reported to the user. The second, for std::exception, also just ends the action. That is the bug. A failure from the report or from the file, such as a save dialog throwing, is swallowed, and the user is never told that nothing was written. I don't want to show every exception the same way, because that would report run-time errors twice. So I'll keep the RtError clause as it is and make only the std::exception clause call ShowMessage with e.what() and MsgIcon::Error. That needs engine/msgbox.h included in the form's source.

For the test, I'll use a RecordingFileDialog whose ShowSave throws a std::runtime_error, clear CurrentFileName so the save path asks the dialog, and call cmdPrint_Click(Form2::File). The test should check that the sink shows exactly one message, that its text is the exception text, and that its icon is Error. The test file needs <stdexcept>.